When a streamed query hits its time limit or the user cancels it, the error the user sees is just the bare sentinel text of the ended context. It says neither what happened nor why. A timed-out stream should say it took longer than the stream's limit in seconds and was stopped. A cancelled one should say the query was cancelled. Code that checks for a deadline or a cancellation must still recognise these errors as such.

Right now the stream's deadline timer calls cancel.Cancel(kDeadlineExceeded), and Service::Cancel calls the bare cancel(). When RunQueryStream then sees the query fail, it copies r.error().Message() straight into view.error, so the user only reads the sentinel's own message. My fix is to wrap the sentinels with a message rather than replace them. The timer will cancel with an error made by Error::WrapWithMessage around kDeadlineExceeded, with its text built from kStreamTimeout converted to whole seconds. Cancel will use QueryCancelled(), which wraps kCanceled. Because each sentinel stays the cause, telemetry::Expected and any comparison against the sentinel should probably still classify the failure as expected. That needs checking wherever failures are matched.

Wrapping at the source is not enough on its own. A driver may surface the context's plain error instead of the cause we passed in, and ctx cancellation from other paths may still carry only the bare sentinel. So the message shown in the view also goes through a small mapping: if the message equals kDeadlineExceeded's, show the timeout wording, and if it equals kCanceled's, show the cancelled wording. Anything else passes through unchanged. Only view.error changes. The failure kept for telemetry stays r.error(), so its classification is unchanged. QueryCancelled is a function-local static because kCanceled is defined in another file and static initialization order across files is not guaranteed. Tests should check that a stalled stream reports the seconds text after the service's timer fires, that a cancelled request shows the cancelled text, and that both still count as the expected sentinel.